When an item line is imported, its cost centre (Kostenstelle) arrives as text and goes into a whole-number column. If that text is a number too large or too small for the column, it can end up stored as some other number, so an item quietly lands on a wrong cost centre. Numbers within range should be stored exactly as typed. Out-of-range numbers, including very long ones, should be stored as empty (null) rather than as a different value.

The stored values for an item come from StoredItemValues, and the cost centre is picked out by its position in ItemFieldNames. The whole-number path probably parses the text through a wider type or a lenient conversion and then narrows it to the column's 32-bit range. That would let a value like 2147483648 wrap or be clipped into a valid-looking but wrong cost centre. I still need to check exactly where the narrowing happens and whether the locale's thousands separator takes part in parsing.

The fix I want is to parse the text and check the result against the column's range before accepting it. Anything outside the range becomes a null QVariant, matching what an unparsable entry already yields. Clamping to the maximum would be the other obvious choice, but it still invents a cost centre that nobody typed. Strings longer than any 64-bit integer must also come out null, not just values between the 32-bit and 64-bit limits, so the overflow check has to cover the parse itself as well as the narrowing. Other whole-number fields probably share this conversion and would get the same behaviour, which is intended.

The test should cover an ordinary value (17), the exact maximum 2147483647, a large negative inside the range (-2147483647), one past the maximum, a negative value beyond the minimum, and a 45-digit string. It fixes the locale to a "." decimal separator and a "'" thousands separator so parsing does not depend on the environment. For in-range rows it compares values through toLongLong, and for the others it only asserts null.